Several test files each carry their own identical copies of small helpers for reading a file's raw bytes and writing bytes to a file. They should share one definition, so the copies cannot drift apart and new tests can use the helpers without pasting them in again.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes gives "<unreadable>" when the file cannot be opened. WriteBytes checks the open with QVERIFY and the byte count with QCOMPARE. The round-trip, file-store, print and main-window tests carry the same bodies, some holding only ReadBytes, and one holding it as a static member of a rig class. I want them all to include one shared FileBytes.h. A helper library is an alternative, but a plain header keeps each test target unchanged.

The header has to keep exactly the same behaviour. The "<unreadable>" marker must stay so that comparisons still fail in a readable way. Because WriteBytes uses QVERIFY, it must still return void to work inside a test slot. The anonymous namespaces stay where they hold other helpers, such as HighBytes and StatOf. The header probably needs inline definitions, and a look at the test build's include paths to confirm it can be found. The existing tests passing unchanged is the check.